The command-line client has several gaps. Expiry can only be given as an absolute time or "+SECONDS", so users want `--ttl` with plain seconds or an s, m, h or d suffix. A malformed `--ip` key, such as a /33 prefix or a hostname, is only caught by the daemon. A relative LOAD or DUMP path is resolved against the daemon's own working directory rather than the user's. `get` should return the key's value, with a separate `exists` command for the presence check. Errors found before sending should name the command they came from.

Today `parse_command` turns a command's words into a `Request` and then builds a throwaway frame with `append_request_frame`, purely to reject oversized or malformed requests early. That check runs nowhere else, and it is the only one. An address key goes out unparsed. LOAD and DUMP paths go out exactly as typed, so "data/x.yaml" means something under the daemon's directory. The frame error comes back bare, as "request is … bytes packed", with no command name on it. Expiry only comes from `parse_expires`, which accepts absolute seconds or "+N".

I want these pre-send checks to serve every client of the daemon, not only this parser, so I'm pulling them into a separate `prepare_request(Request&, working_dir)` and declaring it in the header. It does three things. It parses an address key with `str_to_cidr` from lpctrie/cidr.h, the same routine the daemon uses, so client and daemon agree on what counts as valid. It makes a LOAD/DUMP path absolute against the working directory and applies `lexically_normal`, because the header notes that the daemon refuses "." and ".." components. It still builds the frame for the size check. `parse_command` then prefixes any error with the command name, which changes the oversized-request message to "get: request is …". The working directory goes in a new `CommandDefaults::working_dir`. When that is empty, relative paths are left untouched, and a path is only normalised once it is absolute. The caller that fills in the defaults probably needs to pass the current directory, and I still need to check where that happens.

The address check must not be stricter than the daemon. "10.1.2.3/8" has host bits set, but clearing them is the daemon's job, so it has to pass. "10.0.0.0/33" and "example.org" must fail with a message that says what a valid key looks like.

For `--ttl` I'm writing a separate `parse_ttl` rather than stretching `parse_expires`. The two grammars conflict: a plain number is absolute for `--expires` and relative for `--ttl`. The option handling takes both spellings, "--ttl X" and "--ttl=X", and works out the option name once so the existing "does not apply to" and "needs a time" messages stay accurate for either one. The edge cases are these. The suffix is only stripped when the last character is s, m, h or d. Anything else stays in the digits, so "5x" fails because `from_chars` stops before the end of the digits. A bare "m" leaves the digits empty and is refused. "0" is refused because an expiry of 0 means "never expires". For overflow I compare n against the 32-bit maximum before multiplying, which keeps n*unit inside 64 bits, and then check both n*unit and now+n*unit against that maximum.

Making `get` return the value while keeping a presence check means adding an `exists` entry to the command table. Both map to `Action::kGet`, so the wire protocol doesn't change and the difference is in how the answer is shown. That output side, including a label such as "get/exists", lives in the output code. I'm also renaming the local `quoted` helper to `in_quotes`, probably to keep it from being confused with `std::quoted` now that `<filesystem>` is included. The usage strings and the grammar comment both need `--ttl` added.

The tests should pin down the following. `--ttl` with minute and hour suffixes, written both ways. `--ttl` refused on `get`. An unsuffixed TTL read as relative where `--expires` reads it as absolute. Overflow right at the 32-bit boundary. The accepted host-bit address and the refused /33 and hostname keys, with their full messages. LOAD and DUMP path resolution against a fixed working directory, including ".." and "./" and an already absolute path. The command-name prefix on the oversized-request error.